When a browse window has a standard button bar but the host program never gave the browse a menu, the Menu button still behaves like a live button. Clicking it shows the pressed look and then nothing happens, which makes it look broken. The button should instead ignore the click entirely: no press shown and nothing run. As soon as the host does give the browse a menu, even after the window is already on screen, the same button should open that menu on a click. Users should not be shown a button reacting to a click that cannot do anything.

The standard button rows built by STDBUTTON hold per-button data. The existing windows test checks that slot 2 is nil for every row except row 3. The comment I am adding says Back reacts in a search result, so row 3 probably carries a condition there that decides whether the button accepts a click. The Menu row, which sits at index 1 of the bar's buttons, has no such condition. A click on it is therefore always accepted: the PicButton shows its press box and then runs the action, and with no menu set that action does nothing.

The fix I want is to give the Menu row a condition in the same slot that asks whether the browse has a menu. This reuses the mechanism the bar already has for Back. The other option is a guard inside the menu action itself. That would stop the empty run, but the button would still show a press, which is exactly the misleading part. The condition has to be checked when the click happens, not when the bar is built, because a host can set the browse's "menu" after the window is shown. I also still need to check how PicButton consults the condition on the press itself, so that the press box stays hidden and not only the release action is skipped.

Since more rows now carry something in slot 2, the described-rows test can no longer require that slot to be nil for every row but row 3. I loosen it to rows above 3, which still keeps the later rows checked.

The new test uses the shared helper that builds a small one-column table, then a WBDialog holding a ButtonBar and a WBrowse over that table, with no menu set. It moves the mouse over the Menu button and presses. It checks that the PicButton's PresBox part is not visible, then releases. Next it sets the browse's "menu" to a block that counts calls, clicks the button, and expects exactly one call. That covers both halves: no click is taken without a menu, and a menu set later is picked up. At the end the test destroys the window and closes the work area.